When the X server goes away, the overlays should notice it, say so once on standard error, and end without crashing. On that shutdown, and on a normal one, only the places of windows the user actually moved should be written back to the settings. A place edited by hand in the file meanwhile must not be overwritten. When the session ends, the process exits at once. It must not tear down GL contexts while their renderers are still drawing.

Today the finish lambda in main saves the result of windowPositionEdits(loop, chosen) for every window. The only windows skipped are those whose saved place was off every monitor and that were never moved. Every other window's current position is written back even if the user never touched it, so a place edited by hand in the file is overwritten. Settings are also stored when there is nothing to store. When the session ends, finish(false) runs inside event processing and the process exits right after. The renderers may still be drawing into contexts that are about to vanish. A lost X server is not treated as an ending at all.

I'll switch to movedWindows(loop), which collects only windows whose wasMoved() is true, and add the lock edit as before. I'll call store only when the edits are non-empty. I'll call reportLostDisplay first so the loss is reported once. When GLFW can't be terminated, I'll call finishDrawing to wait for the renderers; it returns early if the display is gone. The single-overlay runner needs the same handling. Tests should pin down that unmoved windows produce no edit, and that a lost display produces the message and skips glfwTerminate.